The nightly export of posting files syncs folders far too often. Each file gets its own sync of the accounting folder, the archive folder and the XML folder. A night with many files therefore means many folder syncs, which is slow and wasteful. The export should sync each folder once per run instead of once per file. The guarantee must stay: no file leaves the XML folder until its copy in the accounting folder is durably on disk. If getting the copies durable fails, every file should stay in the XML folder for the next run, with the failure logged.

Today `SendFiler` sorts the waiting names and calls `SendFil` for each one. `SendFil` copies the file into the accounting folder with `CopyWhole`, which writes under a working name, syncs the file, renames it and then syncs the target folder itself. It then moves the file into the archive with `RenameNoReplace`, or removes it when the archive already holds the same content. Finally it syncs the archive folder and the XML folder. Each file therefore costs three folder syncs. The ordering is correct, because the accounting folder is synced before the rename out of the XML folder. The cost grows with the number of files, though, and none of those syncs needs to be per file.

I plan to split the work into two steps and batch the syncs between them. `KopierTilRegnskap` only copies. It calls `CopyWhole` with a new `TFolderSync::ByCaller` argument so that it skips its own folder sync, and it returns true when the copy is in place or an identical file already sits there. `Arkiver` only moves the file into the archive. `SendFiler` runs every copy first and collects the names that succeeded. It then syncs the accounting folder once, archives only the collected names, and syncs the archive and XML folders once at the end. The rule that a file leaves the XML folder only after its copy is on disk still holds, because no file is renamed out of the XML folder before that single accounting sync. The default for `CopyWhole` stays `TFolderSync::Now`, so other callers keep syncing as before.

I considered a simpler option: keep `SendFil` whole and only move the two archive-side syncs out of the loop. That still leaves one accounting-folder sync per file inside `CopyWhole`. Doing the copies as a separate pass is the only way to get down to one sync for that folder without weakening the ordering.

Several edge cases need care. If nothing was copied, `SendFiler` returns 0 and syncs no folder. If the accounting sync throws, I log it once and return 0 before anything is archived, so every file stays in the XML folder. Files already copied may sit in the accounting folder unsynced. The next run finds identical content there, treats that as success and does not copy again. An archive conflict with different content makes `Arkiver` return false. That file then stays in the XML folder even though its copy is already in the accounting folder, and the next run sees the same content on both sides. The final two `SyncFolder` calls are outside any try block here, so a failure there probably propagates out of `SendFiler`. What the caller does with that still needs a look. The header has to declare the two new members in place of `SendFil`, and `CopyWhole` gets the extra parameter.

A test should count folder syncs for a batch of several files and expect exactly one per folder. It should check that no file is renamed out of the XML folder before the accounting sync. It should also check that a failing accounting sync leaves every file in the XML folder and returns 0. Finally, it should confirm that files already present with identical content are archived, while a conflicting target keeps the file where it is.